When a damaged FDS disk side hides a file header block, the decoder reads the following file data block using the previous file's size. The side walk does not check that header and data blocks alternate. If the stale length happens to pass its CRC on the zero gap behind the block, the wrong bytes go into the image silently. A data block with no header in front, or a header followed by something other than its data, should stop decoding. It should give the usual bad-block-ID error at that position and keep only the files decoded intact before it.

In SideWalk::Run each block ID is read, put into the CRC, and handed to BytesToRead with the current filesize. filesize is reset to zero only when a file header block comes in. If a header is lost, the next data block (ID 4) still sees the previous file's size. The walk rejects a block only when BytesToRead returns 0. Nothing stops a data block with no header in front, or a header followed by another header or by ID 5. An over-long read can even pass its CRC on the zeros of the gap, so the wrong data lands in the image and nothing is reported.

I'll track one flag, headerpending: true after a header and cleared by the next block. Any block is then legal only if "is data" matches "header pending". Otherwise I report kBadBlockId with the ID and reader.bitstreampos and fail. That error path is the same one the length==0 branch already uses, so I'll move it into a small helper and use it from both places. Complete() must also need !headerpending. Otherwise a side whose last header has no data could count as finished when a zero-length ID arrives.

The ordering check runs before the end-of-side test. So ID 5 right after a header is an error, and ID 5 in its proper place still finishes the side. Tests should cover four cases: a hidden header before data of the same size, a hidden header before data of a different size, missing data after a header, and ID 5 after a header. Each should show the message, its position, exit status 1, and the image cut off after the last intact block.